On Linux the dialog can assign addresses only when it holds CAP_NET_RAW and CAP_NET_ADMIN itself, which means running it as root or giving the GUI file capabilities. Instead, the network work should be done by a privileged command-line helper that only permitted users may run.

Today the Linux platform class reports the process's own network rights, and every job runs a SetIP on a worker in this process. Putting capabilities on a whole GUI binary is heavy-handed. The addrix-cli program can already run a `set` job on its own, so the dialog can start it and read its JSON lines. For that, the platform needs four things: a way to name the helper, a check that the user may run it, the helper's own rights (root's, or its file capabilities), and a way to start it as a child with pipes, through posix_spawn with the signal mask and dispositions reset. Windows keeps its elevated token and returns none of this.

By default the helper is the addrix-cli that sits beside the program. Tests and build-tree programs live elsewhere, so I store an optional override that SetJobHelperPath sets. An empty string there means jobs run in this process. The app test should pin down three cases: with a helper, only the helper's rights and the user's right to run it count; a user who may not run it gets the group message; a missing CAP_NET_ADMIN gets the setcap hint.